CSweptValues and CSweptCurvesFunction each keep their own copy of the same ring bookkeeping: the time ring, current index, mask, point count, duration and points-per-second. Only the helper logic is shared today, so every caller passes those fields in by hand. The history state should live in one place that both classes own. Their public getters and behaviour should stay the same, and a fix to the ring should no longer have to be made twice.

Right now CSweptValues holds `times`, `currentIndex`, `mask`, `pointsCount`, `duration` and `pointsPerSecond` next to its `values` ring. CSweptCurvesFunction holds the same fields beside its `CurveRing`. The shared code in the SweptRing namespace is a set of free functions: `RoundCapacity`, `IsValidState`, `PointsPerSecond`, `AddPoint` and `Locate`. Each one except `RoundCapacity` takes a raw pointer to the time ring and those fields. The field layout is duplicated in two headers, and every call site has to thread five or six arguments in the right order. That is easy to get wrong and hard to keep in step.

I'll turn the namespace into a class, CSweptRing, that owns the time ring and the counters and exposes `Restart`, `Clear`, `Add`, `Locate` and its own `Serialize`. Each swept class then keeps only its default value, its per-slot payload (`values`) and one `ring` member. The getters `GetPointsCount`, `GetCapacity`, `GetPointsPerSecond` and `GetDuration` forward to the ring. `FloatRing` becomes an alias of the ring's type, so outside users of that typedef are unaffected. In the curves class, `ResetToEmpty` becomes `DeleteCurves`, which deletes the curves and empties the value ring but leaves the time ring alone. Keeping time and value handling apart this way avoids tangling ownership of the IFunction pointers into the ring.

Edge cases to keep: a time that is NaN or not strictly newer than the newest time is rejected. `Add` on a ring with no slots fails. `Clear` resets `currentIndex` to -1 so nothing answers from stale slots. Serialized keys should stay the same for both classes. The .cpp files still need updating to call the ring. Tests should pin down round-trip serialization, rejected adds, capacity rounding to a power of two, and that the getters match what they returned before.